When I press Tab to move the keyboard focus from one button to the next on the upgrade card, the screen sometimes does not match what the card should look like. The card's background panel, which has a drop shadow, gets painted over the labels between the two buttons, so text disappears until something else repaints the window. Focus changes by keyboard should leave the whole card looking correct. There should also be a test that guards against this.

When focus moves, Qt dirties the area of the button losing focus and the area of the button gaining focus. The background widget carries a graphics effect, the drop shadow. Qt repaints a widget with a graphics effect over the bounding rectangle of the dirty region. Its siblings, such as the labels, are repainted only where they are actually dirty. So the panel gets redrawn across the whole span between the two buttons, and the labels in that span are never redrawn on top of it. I could try to narrow what the effect repaints, or drop the shadow. A simpler fix is in WindowChrome::install, which already owns the window's background and event filter. There I connect to QApplication::focusChanged. If either the old or the new focus widget belongs to this window, I call window->update() so everything is drawn whole. Either side can be null, for example when focus enters from another window or leaves to one, so both are checked before calling window(). The cost is a full repaint on each focus change, which is cheap for a small card.

The test opens the card on a page with several buttons and presses Tab a few times. After each press it compares grabWindow from the screen with the card's own grab() inside wd_Background. It inset that area by 12 pixels to avoid the rounded corners, and it names the focused widget when the check fails. The test needs QScreen.